The console-progress test that waits for a signal, a time-out or a cancel has an ordering race: its helper thread can start before the test has reset the wait state, so the "signal arrives while waiting" case is not reliably exercised. The test should set up its state first so it is deterministic.

In WaitsEndOnSignalTimeOutOrCancel, the first run times out with LPROCESS_FAILED. The test then starts the setter thread, which spins until flag.waiting is true and then sets flag.set. Only after that does it switch w.ms to LWAIT_INFINITE and clear flag.waiting. If flag.waiting is still true from the timed-out run, which seems likely, the setter can see that stale value and raise flag.set before run.Run starts waiting. The result would probably still be 0, but the case no longer tests a signal that arrives during the wait. Writing w.ms while the other thread exists also relies on that thread never touching w.

The fix is to reset w.ms and flag.waiting before creating the setter thread. A thread started after those writes sees them, so the setter can only proceed once Run really reports that it is waiting. I prefer this to adding more synchronisation primitives. The join and the check that w.result equals 0 stay as they are. I also drop a stray doubled blank line before the Talk struct.